The converter can only read a camera tracker export from a named file, so it cannot sit in a pipeline. Passing "-" as the export should read standard input, and messages should then call it "standard input". Separately, errors about a bad line (too long, or holding a NUL byte) should carry the line number, so a machine-readable report can point at the offending line.

Right now the LineReader constructor always opens path_ through file_->Open, checks that it is not a folder, and only then sizes buffer_ to BufferSize. For "-" that means trying to open a file literally named "-". I want an early branch: when path_ equals StandardInputPath, rename path_ to "standard input" so Where() and every error message reads naturally, point the InputFile at stdin, and return. The Open and IsFolder checks make no sense for an inherited descriptor, so they are skipped. That is why the resize has to move up before the branch, or the stdin path would read into an empty buffer. InputFile needs to avoid closing fd 0 in its destructor, hence an ownership flag there rather than special-casing stdin in the reader.

For the line-number part, ThrowTooLong and the NUL-byte throw should pass the line into Error, probably through an extra constructor argument that the JSON report reads as the error line. Tests should feed an export through stdin via RunProgram's new stdin path, check that the messages say "standard input", and check that a NUL line or an over-long line reports the right line number.